When the tester's serial port fails under the program (the device is unplugged or hangs up), the port stays closed. Every later command then fails until the user reopens it by hand. Once the tester is back, the next command should open the port again on its own. A port the user closed on purpose must stay closed, and the port display should show the new state.

Today writeFrame only checks prg_.hasSerial() and then writes. On a port that closed itself after a failure, port.output refuses the first byte, so every exchange fails at once and nothing ever reopens the port. I'm putting a small portReady() step in front of the write. If the port is open, go ahead. If it is closed because it failed (closedByFailure, which is false after a deliberate close through the menu), call setPortOpen(true) and tell the window through onPortReopened so it can update the shown state. I could retry before every exchange, but a job on a dead device would then try to open it for every frame. So the retry goes through Jobs().takeReopenTry(): one try per running tester job, and outside any job a try for each exchange.

The serial base class needs a failed flag that the implementations set and clear. MainWin wires the callback, and the startup and service paths also report the port state. Tests should pin down several cases with the fake port's failUnderProgram and openAttempts. A device that comes back gets reopened and the exchange succeeds. A job on a device that stays absent makes exactly one open attempt. A port closed on purpose gets no attempt at all.